The RPC server only caps total sessions. One client address can take all of them, and the server places no limit of its own on how many database connections the session modules hold or for how long. That can starve the ERP's own users of connections. A stuck statement can also tie up every worker thread, and an unauthenticated TCP connection can hold resources indefinitely. I want per-address and database-connection limits, idle connection release, a statement timeout and tighter pre-authentication limits, all configurable from the INI file.

Today RpcSettings has only maxSessions and sessionTimeout for sessions, and workerThreads sizes the pool directly. The server builds the thread pool from std::max(1u, workerThreads), so nothing ties worker count to database usage. If every worker blocks on a locked row, even calls that never touch the database get no answer. Sessions keep their module, and probably its database connection, until the session expires. A fresh TCP connection gets a session straight away, before it proves anything.

I'm putting all of this into the settings struct with conservative defaults: 250 sessions per address, because NATs share addresses; 40 database connections, well under what an ERP allows one application; a 60-second database idle timeout; 16 KiB frames and 10 seconds before authentication; and a 300-second statement timeout, where 0 means no limit. For the pool I'm not simply raising workerThreads. Instead workerPoolSize() returns the larger of workerThreads and maxDatabaseConnections plus kThreadsBesideDatabase (8). A user who raises MAX_CONEXOES_BANCO then can't forget to raise threads, and a few threads always remain for calls that need no connection. That needs <algorithm> for std::max.

Other places have to follow. The INI reader reads the new keys with bounds, the server builds the pool from workerPoolSize() and passes the new limits to the session table, and the sweep interval considers the database idle timeout too. How the session modules enforce the connection cap and the statement timeout still needs a look. Tests should check that workerPoolSize() never falls below maxDatabaseConnections + 8 and otherwise equals workerThreads. They should also check that the defaults and the INI bounds agree, including statementTimeoutSeconds accepting 0.